A notification's click handler currently has to capture the application itself, weakly, just to avoid keeping the core and its backend alive, and it quietly does nothing once the core is gone. Clicking a toast should act on the application that receives the click. The handler must not hold the application or the backend alive, and a click arriving after shutdown must stay harmless.

Today notify() takes a weak_ptr to app.core() and captures it with the path in request.on_activate. On activation it locks that pointer, builds a platform::App from it and calls on_toast_activated. The comment explains why: the backend keeps the handler for as long as the notification lives, and the backend lives inside the core, so a strong capture would make a cycle. This is workaround code that every caller of show() would have to repeat. Other parts are being reshaped anyway (GtkBackend::show_notification now takes a NativeNotification, and attach_navigation_policy no longer takes the app). So I'll make the handler take a platform::App& supplied by the platform when the click is delivered, and capture only the path. That removes the weak_ptr and the <memory> include.

The platform side has to give the clicked App to the handler, and it has to drop late clicks itself. I'll check how the request becomes a NativeNotification and how the callback is wrapped. The test AClickAfterTheApplicationHasGoneDoesNothing should now check that the SimBackend expires once app and sim are reset. It should also still invoke the stored handler afterwards and expect nothing to happen.